Several source files no longer match the project's formatting rules. In this engine file the include order is off: "dbengine_p.h" sits before "byterange.h" instead of in sorted order. A few long statements are also wrapped by hand in a way the formatter would not choose, and the same drift shows up in the catalogue code, the blob tests, the OLE container and package code, and the large-buffer allocator. The code should be reformatted so a formatter run leaves it untouched. That keeps later diffs free of whitespace noise. Behaviour must not change.

The code here compiles and behaves correctly. The problem is only layout. The includes at the top are not in alphabetical order, with "dbengine_p.h" placed before "byterange.h". Three statements are wrapped in ways the formatter rejects. The negative-size VbError throw in withBlobsTaken is split over two lines, but it fits on one within the column limit. The blobChanged call in checkBlobIdentity and the query call in holdRow have arguments aligned after the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments on a new line, which gives the long QStringLiteral more room.

I will apply the formatter's output rather than hand-tune each place, so the next run is a no-op. Moving the include is safe only if "dbengine_p.h" does not rely on something that "byterange.h" brings in first. It probably does not, but I need to check that it still builds in the new order. The same sweep covers the other files: the Catalogue group-count query and storeAttachment, the BlobTest cases, OleContainer::SaveToFile, OlePackage::streamSourceFromFile, and LargeBuffer, including the column alignment of the sqlite3_mem_methods initialiser.

Nothing semantic may move. No string literal, argument order, condition or thrown error code should differ. A test cannot show anything about layout itself, so the check is that the existing blob and catalogue tests still pass unchanged, and that a formatter dry run reports no differences afterwards.